The event date dialog, and the start-up code that opens it, read and write the program's settings through one process-wide settings object and a global settings store. Its tests therefore reset shared state before each case and check that shared state afterwards. That hides what the dialog really depends on, and it ties every test to the same global objects. The dialog should be handed the settings, the settings store and the platform it works with when it is created, so that tests can supply their own and inspect them directly.

Right now INP_DATE is built with only a parent widget. Whatever it reads or stores, including TheDate, MainActivated and HelpFilePath, goes through the global appSettings() and SettingsStore::instance(). The event date window test prepares a case by assigning a fresh AppSettings to appSettings() and filling in MainActivated and TheDate. It then asserts on appSettings().TheDate and appSettings().HelpFilePath. TestStore repoints the singleton store by changing XDG_CONFIG_HOME and calling reopen(). Every test case is therefore coupled through shared mutable state, and nothing in the dialog's signature says what it touches.

I want INP_DATE to take a ProgramContext that bundles references to the AppSettings, the SettingsStore and the Platform, and to keep that context as a member. PELTRA gets the same treatment, and startUp builds everything from one context. The lambda that startUp passes to loadSettings captures the context and builds INP_DATE(context). I prefer this to adding more reset hooks on the singletons, because that would keep the hidden coupling. I also prefer it to passing three separate arguments, since they always travel together.

Several other places have to follow. TestStore now owns its own SettingsStore, kept in an optional and created in the constructor after the environment points at the temporary folder, and it exposes that store through settingsStore(). The helper that rewrites the ini file reopens that owned store rather than the singleton. loadFreshSettings takes the settings and the store explicitly, and openCountdownWindow takes a context. CountdownFixture and StoreTestCase each hold an AppSettings and a context() helper. In this test file, settings becomes a fixture member that stays alive as long as the dialog. The dialog stores references, so the order of members matters: settings is declared before the dialog. It is only reassigned after dialog.reset(), never destroyed under a live dialog. The other dialog code probably still has some appSettings() calls that need converting, and I'll check for any left over.

The tests should still pin down the same behaviour, now checked through the injected object. On OK, settings.TheDate takes the calendar's selected date; on the other routes it keeps the date it was given. The help request carries settings.HelpFilePath with context 17. When the ini path is a folder, exactly one Exclamation message appears, the dialog closes, and settings.TheDate still holds 2026-12-07 for this run.